The about box has no push button, so a keyboard user or a screen-reader user has nothing to land the focus on and no obvious way to dismiss it. It should offer one button, placed under the picture, so the box can be reached and closed without a mouse.

Today the test aboutBoxLooksAsDesigned pins the about box at zero QPushButton children. It also checks that the box has no maximize or context-help hint and uses a 12-pixel font. With no focusable widget, the box gives Tab nothing to reach and gives a reader nothing to announce. The other test file gains an aboutBoxHoldsTheFocus case, which suggests that the focus behaviour is checked there. This test covers the look, so here I only assert that the box has exactly one button and where it sits.

I could make a label focusable instead, but a real button gives Enter and Space their natural action and a role that a reader announces. I place it under the picture so the layout the test describes stays intact. The test should pin the count at one and the geometry at QRect(8, 86, 65, 22). That way a later layout change that pushes the button over the text or off the box is caught. The dialog code that builds the box has to add the button and wire it up to close the box.